When Tesserine is set to start at log-in, two start-up mechanisms can both launch it. The second one then finds the program already running and puts up an "already running" message box, so the user sees a pointless dialog every time they log in. A start at log-in should be recognisable as such. If another instance already holds the display, it should just exit quietly. Other starts should still show the message.

Right now the window program's main only knows whether it got "--show", and RunProgram takes argc, argv and that showWindow flag. When guard.TryAcquire on the current display fails, it always shows "Tesserine is already running" near the screen centre and returns 0. Nothing tells a log-in start apart from the user launching it by hand, and the front end has no way to pass that along: RunWindowProgram only takes a bool and builds the argument list from "--show" or nothing. I want a "--login" argument that main reads the same way it reads "--show". It gets threaded into RunProgram as a login flag. When the guard can't be acquired and login is set, the function returns 0 without showing the message. The exit code stays the same and the box appears only for non-log-in starts.

The front end has to change too. The bool becomes a three-way start kind (plain, show, login), because a second bool could express contradictory combinations. The command-line parser needs a Login mode, and that mode maps to the login start. Tests should pin down the parsing. "--login" alone gives Login, repeating it is accepted, "--login --next" is Wrong, and "--login --help" gives Help. They should also check that a log-in start with no DISPLAY or WAYLAND_DISPLAY fails exactly like a plain start.